The report's description of a resource repeats, field by field, the policy, scripts and monitoring settings that the configuration answer for a resource already describes. Two hand-kept copies of the same shape will drift: a setting added or changed on the configuration side will not show up in the report, or will be checked differently there. The report's resource entry should take those parts from the same definitions the configuration answer uses, while keeping the same fields in the same order. Its state fields come first and its groups come last, so existing reports still parse.

Right now kReportResource is one flat array of Field. It starts with the resource's state: name, type, status, lives, upSince and preferredNodes. Next come followsMaster, ignoreQuorum and the start, failover and failback modes. Then the load, unload and monitor scripts with their timeouts, then the monitoring settings and failureAction/failureMode. It ends with rmeGroups. The middle section is the same shape that a resource's configuration answer carries, and qlm_resources probably already defines it as kPolicyAnswer, kScriptsAnswer and kMonitoringAnswer. Keeping a second copy here is the root of the drift.

To compose the list I need a constexpr way to concatenate arrays. The code already has failure_list, which folds several std::array<Failure, N> into one. It only works for Failure, though. Rather than write a second, near-identical helper for Field, I'll make the fold generic over the element type as join_lists and keep failure_list as a thin forwarder, so its callers don't change. I'll split the report resource into a head array (the state fields) and a tail array (rmeGroups). Each C array goes through std::to_array and gets joined in order: head, policy, scripts, monitoring, tail. The generic version value-initialises the result and assigns into it, so Field must be default-constructible and copy-assignable in a constant expression. I need to check that it is.

Several things need checking. The shared answer arrays must list exactly the fields that are here today, in the same order. They must also use the same Need values, enumerations and slices. That includes the split of kFailureActions into a two-item failureAction and the one-item failureMode starting at index 2. If the configuration side differs, the report's validation changes with it, and that difference should be a deliberate choice. kReportResource also stops being a C array and becomes a std::array. So field::objects, which consumes it inside kReport, must accept a std::array, or it needs a span-like overload. I still need to look at that.

A test should pin down the resulting field names and their order for the report resource. It should also parse a representative report whose resources carry policy, scripts, monitoring and rmeGroups, and confirm it is accepted as before. Finally, failure_list should still produce the same lists for its existing rows.